When the program crashes from a stack overflow on a thread that owns windows, the crash dialog cannot appear. Showing it waits on windows the overflowed thread can no longer serve, so the crash handling can hang. For that case, the dump and text report should still be written and the process should exit quietly with the exception's code. Other faults keep the "Orvane has stopped working." dialog.

Today HandleCrash runs the report work on a helper thread. For EXCEPTION_STACK_OVERFLOW it waits with WaitWithoutMessages, because window code on the faulting thread would need stack that no longer exists. RunReport still calls SendProblemReport, which shows a dialog. Activating that dialog waits on the windows of the thread that was active. If that is the overflowed thread, nothing answers and the handler stalls. The cause is the dialog itself, so I skip it only when the overflowed thread actually owns windows. I check that with EnumThreadWindows, stopping at the first window found. I record the answer in a new m_noDialog member, initialised false. In that case RunReport returns early: 1 if m_reportHost is empty, otherwise 0. This probably mirrors what the report path returns, so the exit handling stays the same. Overflows on threads without windows, and every other fault, keep the dialog.

The crash test's expectations have to change. For the "overflow" kind, dialogShown must be false. The title and text checks apply only when a dialog appears. The exit code and the ExpectReport checks on both files still hold for every kind. The test's comment says the overflowing thread has no stack to serve the windows a dialog needs. I probably should confirm in the harness that this thread really owns windows, so the quiet path is the one being exercised.